The Objective-C layer offers only documents and message streams as open handles. Lists and maps, which the core already supports, have no platform wrappers. They should open and report events the same way documents and streams do, so apps can use them.

Right now ZELDocument and ZELStream each hold their own std::shared_ptr<lumo::platform::ObjectAnchor> _anchor and forward-declare ObjectAnchor in their headers. A private category in the bridge header exposes an -anchor accessor on each, and BridgeTargets::setWrapper takes that shared anchor. Adding ZELList and ZELMap the same way would mean two more copies of the ivar, the forward declaration and the accessor category. So I'm moving the anchor into a common base class, ZELAnchoredObject. ZELDocument and ZELStream will derive from it and drop their own _anchor. setWrapper will then take a ZELAnchoredObject*, not retained, which lets a single path bind any wrapper.

List and map bridges share one CollectionBridge template, parameterized by kind. The open functions gain openList and openMap. Document and stream callers of setWrapper need updating, and the old category goes away. Tests should check two things: a bridge never keeps its wrapper alive, and retainWrapper returns nil both before binding and after the wrapper is deallocated. Both checks apply to all four kinds.